In the export test for a vertical survey with GPS on the map grid, the expected number of section lines is one per sweep that has any placed point. A sweep with only one placed point cannot form a line, so the expectation is wrong for that case. The test should count only sweeps that can actually produce a line.

The test currently gathers the distinct "sweep" values from the points layer into a set. It then asserts that the sections layer has exactly that many features and that there are at least two. A line string needs two vertices. A sweep whose pings mostly precede the receiver's first fix can end up with one placed point, and that sweep probably gets no section line from the exporter. So a set of sweep ids overcounts.

I'll count points per sweep in a map from sweep to count. Then I'll count the sweeps with at least two points into a GIntBig, so the comparison with GetFeatureCount needs no cast. The minimum of two lines is then checked against that same figure. The set include becomes a map include. The remaining checks stay unchanged: LineString geometry on sections, Z on points, and the survey row. What the test now pins down is that the number of section lines equals the number of sweeps with two or more placed points.